The median filter now runs different vector code depending on the processor: SSE2, AVX2 or AVX-512, for both the 3×3 and 5×5 windows and for the blended strengths. Today's tests only exercise whichever form the test machine picks, so the narrower forms can drift from the reference without anyone noticing. I want every form the processor supports checked bit for bit against the straightforward median. That covers the blend at every strength, every row length, and the 5×5 selection network. The editor's output must not depend on which CPU runs it.

The suite already compares filters with reference versions, for example the sharpen family, and `MedianFilter` is presumably checked against `ReferenceMedian`. But the dispatcher picks the widest instruction set available, so on an AVX-512 machine the SSE2 and AVX2 row code never runs in a test. I'm including the row-kernel header, `median_rows.h`, so the test can reach the kernels directly. Through it the test can also cap the widest form with `SetMedianWidestForm` and call `MedianAvx2Available` and `MedianAvx512Available`.

I want a helper, `ForEachMedianPath`, that walks a table of paths. It skips any the CPU lacks, caps the dispatcher at each one, runs the body, and then sets the cap back to `Avx512`. I prefer forcing the cap inside one process to separate builds or an environment switch, because every path then meets the same pictures in one run. Restoring to the widest value rather than remembering the previous one assumes the cap is only an upper bound, which probably holds; I should confirm that setting it to `Avx512` on a machine without AVX-512 still falls back correctly.

The blend is the most fragile piece. The amount becomes x = Amount/20 rounded to single, and the integer form must give exactly `FloatToByte(x·M + (1−x)·v)` in extended precision. With only 65536 median/pixel pairs I can test exhaustively for every amount from 1 to 19, across three row length classes. One is a whole buffer. One is offset by 7 so the length is no multiple of any vector width and the last vector overlaps. The last is lengths 1, 15, 31 and 63, shorter than one vector of the wider forms. `FindMedianBlendForm` must also refuse anything outside (0, 1), the endpoints included. It must refuse an x that is not an exact single such as 0.1L, since the exactness argument relies on single-precision factors.

End to end, I run each path over amounts 10, 7, 5, 1, 19, 20, 21, 0, −3 and 40, radii 1, 2 and 4, the shared `CompareSizes`, and ranges 0 and `SomeRange`. Random and smooth pictures alternate by seed. That covers the pure median at 20, the blended strengths, zero and out-of-range amounts, and small pictures. A second test uses 251×90 pictures so rows span many vectors. Amounts 10 and 5 hit exact halves, 7 hits none, and 30 and −3 go through the exact table, which the comment says is built only for pictures big enough.

For the 5×5 min/max network I rely on the zero-one principle: a comparator network that selects the right rank on every 0/1 input does so on all inputs. Each window's five columns hold 0 to 5 ones, so there are 6⁵ = 7776 windows. A small LCG shuffles the order within each column. Windows sit 15 bytes apart and columns 3 apart, so no two windows share a column. The output three columns in, at byte 6, must be 255 exactly when 13 or more of the 25 cells are ones. The kernel takes five scratch planes, so the test gives it a store of five times the row length.

Elsewhere, the benchmark grows a 5×5 median and the 7 and 5 strengths; its header comment, the 3×3 median's argument comment and the registrations change, and it gains a `BM_MedianFilter5` routine. In this file I need to check that `<functional>` and `<algorithm>` are reachable for `std::function` and `std::equal`. The local constant `Bytes` in the network test shadows the `Bytes()` helper, which is harmless there but worth keeping in mind.